The catalogue tests only check row counts and column sums after an update from 2019. They would not notice a wrong text, a letter-case change, a swapped key or a missing edition that happens to keep the totals. Nothing runs the whole yearly history from the oldest baseline, 2006, through every script form. Rebuild and create-and-fill are also never compared with the archive's full data set. I want engine tests, statement by statement and in blocks, that show each of these paths ends with exactly the full data set, row by row.

Today `CatalogTest` is a `TestWithParam<TestEngine>` fixture. It loads a baseline year, prepares the program and checks a complete catalogue in `expectComplete`. That check covers the up-to-date state, year 2024, both `doNewCheck` calls, the edition and code counts, and sums over the codes' validity columns. The sums catch gross errors, but a text that differs only in case, or a row whose values trade places with another, passes unnoticed. The only scenario is 2019 to 2024.

The shared support header is gaining `LoadFullDataTables` and `RowsDifferingFromFullData`. These put the archive's full data set into `full_version` and `full_codes` and count the rows that differ byte for byte. I want to use them in three places: a run from 2006, a rebuild via `doNewCreate(rVersion)` starting from 2022, and `doCreateAndFill` in blocks afterwards. Each time the helper should report zero differences, and on failure it should print the first differing keys.

The history test needs a second parameter, the batch mode, so the fixture can no longer be fixed to `TestWithParam<TestEngine>`. I could copy the helpers into a new fixture or squeeze the mode into a tuple. Instead I will move the helpers into a plain `CatalogFixture : ::testing::Test`. Each suite then mixes in `WithParamInterface` with its own parameter. `CatalogTest` becomes that fixture with `TestEngine`, so its existing test and `CatalogBatchTest`, which derives from it, stay as they are. The history parameter is a small struct with engine and batch. It gets a `PrintTo` and a name generator so failures read clearly. I will pick the cases deliberately: SQLite only statement by statement, and PostgreSQL and MariaDB both ways. For MariaDB in blocks, and in the full-data test, the connection gets the option string `OPTION=67108864`, probably because the driver needs it to run several statements per call. That is worth confirming against the driver.

The sums do not hold after a run from 2006. The 2007 and 2008 forms insert without a column list and leave some validity values empty. So `expectComplete` gets a `sums` flag, default true, and the sum checks move into their own `expectSums`. The history test passes false, and it calls the comparison with `scriptNulls` true so those expected empty values don't count as differences. The rebuild paths do reproduce the full data, so they keep the sums and compare strictly.

A comparison that always answers zero would prove nothing. After the history run I will upper-case the name of code 7 and delete edition 99. The helper must then report exactly 2. That shows it compares texts byte for byte and counts missing editions. The `<<` message reading `rec.errors.front()` is only evaluated when the expectation fails, so it is safe when the list is empty.

The tests should also pin the wider outcome. The history test checks that `doUpdate(2007)` succeeds with no recorded errors and that progress reaches `getMaxCount(2007)`. The full-data test first checks that `doNewCheck(-1)` reports `rVersion` on the 2022 baseline. It then checks that both operations pass `expectComplete` with sums and that `katalog` holds 5 rows after create-and-fill. The full-data suite runs only on PostgreSQL and MariaDB. I still need to check whether create-and-fill in blocks is meant to be covered on SQLite at all.